The PHP scanner only looks at code that is handed to eval or one of its relatives. If a script decodes a payload with base64_decode, gzinflate and the like, and the decoded text is itself PHP, that text goes unexamined until a sink receives it, and it is never examined if no sink is reached. Under extended reading, decoded text that reads as PHP should be walked where it is decoded, and not walked a second time later. The scanner should also understand the array internal-pointer functions current, next, reset, end and each, and is_array, so that code which uses them yields real values.

Today a code sink is the only place where text gets walked as code, and php_lib_eval_depth reports how deep that nesting goes. A decoder's result is only a value. Its contents are seen only if the script goes on to eval it. For this, the header needs one entry point, php_lib_walk_decoded. It accepts the decoded token, checks whether the text reads as PHP (an opening tag followed by code, or a statement list from the start), and walks it the same way evaluated code is walked. It also records the text so that a sink handed the same text later does not walk it again. The walks are bounded by the existing limits on evaluated code, plus QZ_MAX_DECODED_CODE_WALKS and QZ_DECODED_CODE_KEEP_BYTES, and each distinct text is walked once.

The caller is php_call_wrapper. The call runs after the decoder's own call, and it is gated on reach, a non-null result, call_is_decoder(name), and neither php_call_quiet nor php_function_quiet() being set. A quiet walk only computes values, so it leaves the text to the sink, which reports its calls. php_call_line is temporarily set to the decoder's line, so that findings point there.

The pointer builtins need per-scan state for each array that each, next, reset or end has moved. Every array starts on its first item. Past the end, or for a non-array, the result is null. Request data reads as its marker, and each gives one marker pair for it. Tests should pin down several things. Decoded PHP is reported at the decoder's line. An eval of the same text is not reported twice. Non-code decoded text is left alone. The walk limits hold. And each yields keys 0/"key" and 1/"value" and then null.